The GUI tests hard-code the product name and version "Torvane V5.2" in window captions, status captions and banner checks. Every version bump or rename therefore breaks them, and they can drift from what the program actually shows. The tests should take the title from the same place the program does. The banner check for the served folder should also follow the new "Serving C: /" wording.

Right now the starting-state tests compare the window title to the literal "Torvane V5.2", and the first banner line is checked with startsWith on that same literal plus " - ". The log/status and serving tests repeat the literal in status captions such as "Torvane V5.2 Waiting...". The serving tests also keep local copies of "Waiting for command from C64..." and " terminated!". These copies can fall out of step with the program. Matching the program is what the tests are meant to check, and they should not have to change every time the version moves.

I will compare against the program's ProductTitle, converted with ToQString. Status captions will be built through StatusText, and the waiting and terminated lines will come from shared Waiting and Terminated values, so the title and these lines are each defined in one place. The banner's fifth line now reads "Serving C: /" to name the served drive, so that check moves to the new prefix. The other checks stay as they are: the banner line count, the "the Torvane developers" and "README" lines, the empty lines, and the rule that each line fits the viewport width. The tests should pin down that the caption equals the product title exactly and that the banner starts with the title followed by " - ".